The command-line run can only log to the program's own folder, and /whatif cannot yet look at folders or environment variables on a real machine. Users want a log file of their own choosing plus a preview of what would change.

The Windows machine class implements every operation of the machine interface, grouped by purpose. Its only way to write a log is appendFile, and RunReport::finish calls that only after secureProgramFolder has vetted the program's own folder. A log at a path the user chose is a different case. It must not go through that check, so the interface gains a plain append, appendPlainFile. RunReport writes the same bytes to extraLog_ with it and reports a failure in the same "无法写入日志 …" wording. The preview also needs to enumerate a folder and read an environment variable, so listFolder and environmentVariable join the interface.

Since these are overrides, this class must declare all three or it won't compile. The wrapping machine used for command-line runs forwards them to machine_. I'll put the listing and environment code in a separate folder_listing_win32.cpp. appendPlainFile can sit next to appendFile, which it resembles, but it skips the ownership rules. The fake machine in the tests probably needs the same three methods, and that still needs checking. Tests should pin down two things: an unwritable extra log produces its own notice while the main log is still written, and an absent environment variable comes back empty rather than as an empty string.